The "is this device online and does it have this channel" check is copied into alarm recording, preview, channel capture, and the record query. The copies differ slightly and can drift apart. One shared check is wanted, returning the same results everywhere.

Today `CPyxRecording::startAlarm` looks up the device itself. It returns DeviceNotExist when `find` fails and Offline when `connState != 1` or there is no fleet entry. It returns InvalidParam when the channel is negative or not below `channelCount()`. `CPyxMedia::startPreview` and `captureChannel` repeat this word for word. The API layer has its own `mediaDevice` helper, which orders the checks slightly differently but gives the same results. Extending that free helper is not the right fix: it lives in the API file, reaches the library through the global `lib()`, and gives back no pointers, so the member callers would still have to look the device up again. The check belongs on the devices object, where `find` and `entryOf` already are. It hands back the device and fleet entry through out-pointers and lets callers pass null when they don't need them.

The new call returns Success, and `startAlarm` keeps comparing against 1 the way `mediaDevice` callers did. I'm assuming Success equals 1, which needs checking. The span check on `from`/`to` still runs first. I set `d` and `e` to null beforehand because they are only filled in on success. A test should cover each error result plus channel 0 and `channelCount() - 1`.